When several listed files are given the same new name and "ActionOnExistingFile" is set to overwrite, the second rename deletes the file the first one just produced, so audio is lost. An overwrite should never destroy a file this run has already renamed. The later file should keep its name, its pending new name and its open handle, and it should be reported as failed.

Right now DeleteTarget goes through the list and refuses to delete a target only when the matching listed file still has NewNameSet with a NewName that differs from its Name. That protects swaps and chains. Once MoveEntry succeeds, though, it calls EntryMoved and clears NewNameSet. With a, b and c all renamed to x, the entry that now sits at x looks like any ordinary file. Overwriting b onto x closes it and deletes it, and a's audio is gone. The entry's fields no longer say that it was renamed in this run, so I need to keep that fact myself.

I'll add an FRenamed vector of bool, indexed by row, to the class. Execute resets it to the file count before the loop. MoveEntry sets the entry to true after a successful move, and DeleteTarget returns false for any matching row that is marked. Row indices probably stay stable during a run, but that still needs a check. The test should cover three files all renamed to x. x must hold a's audio, b and c must be logged as failed, and each must keep NewNameSet and stay readable.